When a node is built from a transform whose linear part has a different scale on each axis, the Euler angles it stores come out wrong. Uniform scale works today. The node should recover the true rotation angles whatever per-axis scale is folded into the matrix.

The current test only checks a uniform scale of 2 with a pure 45° rotation about Z. That case is easy: the rotation part is the linear part divided by one constant, and any per-column normalisation gets it right. With R·S and S = diag(1, 2, 3), the columns scale by different amounts. If the hierachyNode constructor reads angles straight from the linear part, or divides by a single scale, the result is about (17.2, 21.1, 26.6) instead of (17.2, 11.5, 45). So the constructor probably needs to split the pure rotation from the scale. Dividing each column by its norm, or a polar decomposition such as Eigen's computeRotationScaling, would do it, and the angles are then taken from R alone.

I'll make the test use nonzero angles on all three axes with distinct per-axis scales. That way uniform-scale handling cannot pass by luck. I'll loosen the tolerance to 1e-5 since the extraction adds rounding. Skew or shear is a separate question and stays out of scope here.